When I relevel a section, the shift is not kept. Reopening the interpretation should show the section where the shift left it, with the relevel control starting at that shift. Other tie-line settings already in the file must survive, and sidescan lines should keep their symmetric span.

Today `sectionExtent(header, c)` places a section from a static correction in milliseconds. Probably `storedStaticCorrection` reads that value from the document. But nothing turns an interactive relevel shift into that correction, or back into a starting shift. The shift moves the section up, and the file stores the opposite static correction. So I keep the sign flip for storing in one small helper rather than negating at the call site. I build the relevelled extent from `sectionExtent(header, 0)` and add the shift to both y0 and y1. On reopen, `initialShift` returns the negated correction, but for sidescan it returns 0 whatever is stored. A relevelled sidescan extent still moves as a whole, so its symmetric span is kept.

Storing goes into the first group's tie-line record. I create the group and the `tieline` only when they are missing, and I leave fields such as `filename` and every later group untouched. Tests should cover a round trip for positive, negative, zero and large shifts. Each stored shift should reopen at the same extent and initial shift. A +50 ms shift on a 0 to 400 ms section should span 50 to −350. The tests should also show that existing tie-line fields survive and cover the sidescan case. Comparing extents needs `operator==` on `RegistrationPoints`.